Tab and Shift+Tab in the data grids (the model editor under Edit > Model and the voltage/current editor under Edit > Data) misbehave. One report: typing V 10, then Tab, then 8 gave I 28.0008, because the typed text was added to the old value instead of replacing it.

Tab should work as in a spreadsheet, whether or not a cell is being edited. It should move to the next cell a user can set, wrap to the next row, and leave the grid only from its last such cell (its first, going back). The reached cell should take exactly what is typed.

Right now the grid handles only Enter itself. Enter commits the cell and moves one row down. Tab is left to Qt's default cursor movement, which goes through every column, read-only, disabled and hidden ones included. On a cell that is not being edited, the focus chain takes Tab, so it jumps out to Surface Elevation or Open Geometry.

The 28.0008 report comes from something else. The program writes cells again while an editor is open: its loop colours the current cell, and a row update rewrites the row after a commit. The delegate's setEditorData then resets the editor's text and loses the selection, so the typed "8" lands after the existing text instead of replacing it.

I'll add a TabStopColumn predicate (enabled, shown, not readOnly) and a TabStop(from, forward) that walks the stop columns row by row and returns an invalid index past the grid's last or first stop. Then I'll route both entry points through it. The first is moveCursor for MoveNext/MovePrevious, which is what the delegate's EditNextItem/EditPreviousItem end in. The second is focusNextPrevChild, which runs before keyPressEvent when no editor is open. An invalid result, or a grid that is hidden or disabled, falls back to the base class and leaves the grid.

The delegate will also change. It keeps a modified editor's text as it is. An untouched editor takes the new text and stays fully selected if it was. Tests should cover read-only, hidden and disabled columns, wrapping in both directions, and Tab from an open editor. They should also check that the reached cell and its derived cells hold the typed value and that focus stays in the grid.